Two places decide whether a URL belongs to the service's own web host, and they disagree. The special view controller requires https and compares hosts case-sensitively, while the other check lowercases both hosts and ignores the scheme. Both should give one consistent answer.

Today SpecialViewController::showsServicePage parses AppSettings::shared().webBaseURL(), rejects a missing or empty service host, and then requires the shown request URL to have scheme "https" and a host exactly equal to the service host. Elsewhere, a file-local isServiceWebPage in an anonymous namespace does the same parse and empty-host check but compares lowercased hosts and ignores the scheme. So a page whose host differs only in letter case counts as the service page in one place and not in the other. Fixing that in the controller alone would leave two copies that can drift apart again.

I'll move the check into one shared function, isServiceWebPage, declared in core/ServiceWebPage.h. Both files will include that header in place of core/AppSettings.h, the local copy goes away, and showsServicePage forwards to it. The hard part is choosing the shared rule. The shared function has to settle the https requirement once for both callers, and I still need to look at what the other caller expects before fixing that. Edge cases are a base URL that does not parse, one with an empty host, mixed-case hosts, and plain http. Tests should cover each of these and check that both callers agree.